Some shared helper functions, such as DecodeUtf8OrWindows1252 and WriteFileAtomically, are still named in upper camel case, while methods like IniStore::load and parse use lower camel case. The helpers should follow the lower camel case style, and every caller should be updated so the project builds and behaves exactly as before.

IniStore uses two of these helpers. In load it strips a UTF-8 byte order mark and then hands the bytes to DecodeUtf8OrWindows1252 before parse. In updateFile it writes toText() as UTF-8 through WriteFileAtomically with owner-only mode S_IRUSR | S_IWUSR, and turns any FileWriteError into an IniStoreError. The helper declarations are being renamed to lower camel case, so these two call sites stop compiling until they use the new names. I could keep the old spellings as forwarding wrappers, but that leaves two names for one function, and the point is one consistent style.

The edit only changes names. The BOM stripping, the owner-only mode for a new file, the directory creation when FWriteFileName is set, and the error mapping all stay as they are. I still need to search the whole project for remaining uses of the old names, because other callers change at the same time. No new behaviour needs a test. A clean build and the existing checks of loading and saving should be enough.